The events interface of the plugin has no test coverage that goes through the exported entry points alone on the placeholder box used when no hardware is attached. A host using that interface needs to know it reaches the same object as the hardware interface. It also needs null pointers rejected rather than dereferenced, and an honest session record when no controller exists: a start, a stop, and unchanged box-state samples in order, with no made-up edges or licks. Add a test that pins this behaviour down so later changes cannot silently break it.

The events interface is reachable by calling QueryInterface with IID_IZentrixEvents on the component. It offers GetEvents, GetTimeBase and GetTime, and the events array it hands out is released through the plugin's exported free. The existing tests in this file exercise loading, including every truncation of a valid file, but none drive the events path through the exports on a box with no controller behind it. That box is what a host sees on a machine without the device. Its behaviour there is the contract most likely to drift unnoticed, because nothing physical forces it.

I want one test that walks the whole lifecycle on that box. First comes identity. Querying the events interface back for IID_ITECKavexHardwareInterface must yield the very pointer the component exposes, so both interfaces share one object and one reference count. I release the extra reference at once. Next comes pointer hygiene: each out parameter given as null returns E_POINTER. I seed count with a junk value so that a later zero really comes from the call.

Before sampling, the time base should report m_bStarted as 0. GetEvents should succeed with zero events and still return a non-null array, which the host must free. An empty buffer must be a real allocation, because a host that frees it unconditionally should not have to special-case null.

Then I bracket a short session. I read GetTime, then StartSampler, send one command, sleep 200 ms, StopSampler, and read GetTime again. The time base should now be started, and its m_nMonotonicUs should lie between the two readings, which ties the recorded start to the same clock GetTime reads. The drained events need at least three entries. The first is SamplingStarted, stamped exactly with the time base. The last is SamplingStopped. Everything between is BoxState at level 0, with timestamps that never decrease. The command I send must not show up as a changed line, because there is no controller to carry it out. I check only a lower bound on the count rather than an exact number, since how many box-state samples land in 200 ms depends on the sampler's period and on scheduling. A second GetEvents right after must return zero, proving that draining empties the queue.

This needs the events header and the LoadPlugin helper with its free, which the file probably already has. It also needs usleep to be declared where the test compiles. I put the test in its own anonymous namespace after the existing one, so no helpers are disturbed.